The value accessor layer exports more than callers use. It copies a value into a flat vector in column or row order (KjValGetVecc, KjValGetVecr). It answers size queries (KjValSizer, KjValSizec, KjValSizerc, KjValRows, KjValColumns). It has convenience setters: KjValSetMatZero, KjValSetDouble, KjValSetInt, KjValSetNull and KjValSetZero. Each carries its own per-type rules that must be kept in step with the value model, and they add to the surface to maintain. The accessor set should shrink to what is actually used, with its tests matching. The matrix, string, array, blob and object accessors that stay must keep working as before.

The accessor test suite currently checks a wide set of entry points. GetVecCopiesColumnOrRowOrder checks that a 2×3 matrix comes out as {1,4,2,5,3,6} through KjValGetVecc and {1,2,3,4,5,6} through KjValGetVecr. It also checks that a null value yields 0 and that an int scalar copies as a single element. SizeQueries walks a table of int, double, matrix, string, array, file, null, none and range values and pins what each size function returns. The file case reads its dims, and the range case gives all zeros. SettersAndAllocation also runs KjValSetMatZero and the scalar setters, and NullPointersAreHarmless passes nullptr to a list of getters.

The need is to shrink the exported accessor API to what callers use. The vector-copy, size-query and scalar-setter families each repeat knowledge of the value layout. The size table shows this: strings report their length as columns, arrays as their element count, and files read dims. Every new value type would have to be threaded through all of them. Once those functions leave the library, the tests that call them no longer compile, so they have to go with the functions and not be kept as dead checks.

I could keep the tests and mark them disabled, or keep thin wrappers only for testing. Neither makes sense if the goal is a smaller surface. A disabled test still needs the symbols to link. I will delete GetVecCopiesColumnOrRowOrder and SizeQueries whole. From SettersAndAllocation I will drop only the KjValSetMatZero block and the trailing scalar-setter block. The KjValSetMat copy check, the KjLibValStrMalloc checks and the KjLibValMatDup check stay as they are.

The KjLibValMatMalloc call in that test stores its result in a local and then casts it to void. I will call it as a bare statement, since the test only reads the dimensions back through KjValGetMatr and KjValGetMatc. Whether its return type also changes in the library still needs a look. Writing the call this way works either way.

NullPointersAreHarmless is the part I am least sure about. Most of the getters it exercises stay: KjValGetDouble, KjValGetMat, KjValGetString, KjValGetArrayVal, KjValGetBlob, KjValGetClassName and KjValType. Dropping it probably means those functions no longer promise to tolerate a null argument, so callers must pass a valid value. Before removing the test I need to check whether any caller relies on the null checks. If the library still keeps the checks, removing the test loses coverage that is worth keeping. In that case it should be cut down rather than deleted.

What the remaining tests need to pin down stays the same as now. GetMatConvertsInPlace, Strings, ArraysRecordsAndBlobs and NegativeDimensionsRaiseError39 are unchanged. ObjectQueriesComeFromTheObjectLayer stays, and so does the reset of set_object_queries at its end. The SettersAndAllocation test still needs to show three things. KjLibValStrMalloc releases the matrix and leaves a string type with the owns flag. A zero-length request returns nullptr. KjLibValMatDup yields a fresh buffer with the requested dimensions. After removing the functions, I also have to search the rest of the project for any remaining callers and declarations of them.